In the film edit dialog, double-clicking the disk-number field does nothing. It should open the base information window on its disk-number page, so that users can see which disk numbers are already in use while picking one for a film.

Today TEditFilmDlg's eventFilter reacts to the disk-number spin edit only on enter. In that case DiskNumSpinEditEnter shows Label22's tooltip next to the label, and any double-click falls through to the default branch. The main window now builds the statistics dialog at startup through StatisticDialog, so a shared StatisticForm probably exists once the main window is up. I add a MouseButtonDblClick case to the filter. It uses the same match as the enter case: the spin edit itself or its child line edit, whose parent is the spin edit. That case calls a new DiskNumSpinEditDblClick, which sets StatisticForm->Mode to 1 and runs exec().

I reuse the one form rather than building a second dialog, because the main window's DiskNumbersMenuItemClick already drives the same window. I still need to confirm that Mode 1 is the disk-numbers page. If StatisticForm is null, for example in a test that opens the edit dialog without a main window, the double-click just returns and does nothing. A test should check that a double-click on the spin edit's inner line edit opens the form in mode 1. It should also check that the null case is harmless.